Edits, fixes, clear-asides and adoptions are refused as soon as any reader holds the database lock shared. The sound library is about to read a database's changed slots after every edit, so an edit would often be turned away by that brief read. A writer should wait a short while for a shared reader to let go before refusing. The refusal message should list the sound library among the readers.

Today every writer takes the lock by calling fs.lockFile with thisProcessDescription(). If another holder has it, AlreadyExists comes back. A reason with no text means a shared holder, a run that only reads. A backup or export holds it for a long time, so an immediate refusal was acceptable. The sound library will hold it only briefly after each edit, though, so two edits in a row would collide with it. I want one function, declared next to thisProcessDescription in this header, that takes the lock for writing. It retries for up to a readerWait that defaults to two seconds while the holder is a nameless shared reader. After that it gives up with lockFile's own answer, so callers keep checking the code and the empty reason as they do now.

Putting the wait in a single function means lockDatabase, fixDatabase, clearAsideEntry and lockForAdoption all switch to it and stay consistent. Copying a retry loop into each of them would let them drift apart. A named holder is another edit, and waiting for it makes no sense, so that case is probably best returned at once. Errors other than AlreadyExists should also pass straight through. The implementation still needs writing, and it needs <chrono>. Tests should pin down these cases: a shared reader that lets go within the wait, where the lock is taken; one that outlasts the wait, which gives AlreadyExists with an empty reason; and a named holder, which is refused.